Closing the main window hides it to the tray even when neither an X11 tray nor a StatusNotifier panel is present. The window is then lost while the program keeps running. The window should only hide when there is a notification area to bring it back from, and should minimize to the taskbar otherwise. The tray should also notice a panel that appears later.

Today the constructor decides once. If no X11 system tray is present and the session bus has an owner for org.kde.StatusNotifierWatcher, it builds a StatusNotifierItem. Otherwise it shows a GtkStatusIcon. The status icon waits for a tray that arrives later, but nothing waits for a panel. The dialog cannot ask whether anything is actually displaying the icon. So CloseTopLevel fades the window out even when no tray or panel exists. I am keeping the session bus for the lifetime of the tray, along with the tooltip and theme path, so I can build the item later. I will also watch the watcher's bus name so hostPresent_ tracks a panel that appears or leaves. When a host appears, I can hide the status icon and show the item.

InNotificationArea() answers from hostPresent_ or a live X11 tray selection owner. CloseTopLevel minimizes instead of fading when the tray is missing or reports no area. A null bus has to leave hostPresent_ false. The destructor must unwatch the name and unref bus_. Tests should cover three things. Close minimizes with neither host present. Close hides with either host present. A watcher that appears later switches the tray to an item.